The helper that computes the log-likelihood a BLRT fit reports with max_iter = 0 (uniform prior 1/n_cluster over given starting probabilities) lives only inside one BLRT test file. Upcoming tests of the staged refits need to recompute bootstrap statistics from the same draws in the same way. Copying the function would let the copies drift apart. It should be available to every BLRT test that uses the shared test models, and give exactly the values the current test relies on.

Today `LogLikelihoodUniformPrior` sits in the test file's own scope. For each row it sums over clusters the uniform prior times the product of the probabilities picked by that row's responses, then adds the log of that sum. It depends on the file-local `kCounts` and on `kOutcomes.sum()` for the stride between cluster blocks. The test `SampleGeneratorIsUsedForStartsThenTheSample` calls it to get the best null and alternative log-likelihoods per sample. Other test files cannot reach it.

I'll move it into the shared test models header as an inline function in the `test` namespace, next to the BLRT constants. `inline` keeps several test translation units from clashing. The header can't see `kCounts` or `kOutcomes`, so it works from `kBlrtCounts`. It sums the counts itself to get the block size and uses `kBlrtCounts.size()` as the number of categories. The header then needs `<cmath>` for `std::log`. In this test file the two call sites become `test::LogLikelihoodUniformPrior` and the local definition goes away.

I still need to check that the file's `kCounts` and `kOutcomes` are the same data as `kBlrtCounts`. If they differed, the existing test would quietly change meaning. The arithmetic keeps the same order: product starting from the prior, then the log of the summed likelihood. So the recomputed statistic should match the fitter's output as before. The existing test passing unchanged is the check that the move is faithful. The staged-refit tests can then use the same helper.